The tool page gets several things about files and the helper program wrong. It merges names that differ only in letter case even on Linux, where they are different files. It gives no account of what a folder scan leaves out, such as hidden entries or names that are not UTF-8. A very large selection can overflow the helper's command line so the helper never starts. A relative output folder has no clear base. The image page's subfolder option should really decide whether a dropped folder's subfolders are searched. Each of these should behave predictably and be covered by tests.

Today the page folds letter case when it keeps its file list free of duplicates. The addPaths test row for A.JPG and a.jpg in one folder expects one entry no matter the platform. That fits Windows, where the two names are the same file. On Linux they are two files, and one of them quietly drops out of the job. I want the count to follow the platform, so I'll add a CaseInsensitiveCount constant to the test file: 1 on Windows, 2 elsewhere. I'll use it in that row and in a new test, rowStatusMatchesLetterCase. That test checks that setRowStatus for "a.jpg" marks the right row, and that when both rows exist the other one still reads 等待处理. A lookup that still folds case would mark the wrong row, so the row lookup probably needs the same rule as the de-duplication.

The big risk is the helper's command line. If every path goes in as an argument, a large selection passes what the system allows, and the process just fails to start. I'll have the page build the command against a given amount of argument space. When the paths fit, the arguments are exactly what imageResizeArguments produces. When they don't, the options are followed by --files-from, a list file and --start. I could instead split the work into several helper runs. But one list file keeps a single run and a single progress report, so I prefer it. The list file should sit in the per-user temp folder from ExecutablePlatform, be named files-something, and be readable and writable only by its owner. Its paths are separated by newlines, so a path that contains a line feed can't be written to it. Such a path should be reported in leftOut rather than silently dropped or allowed to split into two bogus entries.

The helperCommand test pins three cases: fits, too long, and a line-feed path. The too-long cases use a tiny space of 100. It also compares the file's exact bytes, UTF-8 joined by newlines with a trailing newline. A second test builds 100000 long paths against the measured limit from argumentSpace. It checks that /bin/true starts with the file-based arguments and fails to start with the plain ones, which shows the measurement is honest. That test is Unix only.

Folder scans also need to say what they skip. Hidden files and hidden folders should each count as one skipped item in a log line, whatever a hidden folder holds. The helper's own temporary outputs, named like a.png.tesselle.tmp.png, are an internal detail and should never be listed or logged. On Unix, a name that is not valid UTF-8 can't be handed on faithfully, so it is counted as not applicable and explained in its own line. The test writes raw bytes with open() to create such a name. It compares log lines with the time stamp cut off.

The subfolder option, imageRecursive, should control whether a dropped folder's subfolders are searched on the image page. The PSD page has no such choice and always searches them. A data-driven test covers checked, unchecked and the PSD page, and calls addPaths with the flag a drop uses.

Finally, a relative output folder should be trimmed and resolved from the home directory, not from the working directory, which varies. An absolute folder is passed through unchanged. The test reads the value after --output-dir.